When the service refuses a rename, the user cannot tell why. A name that is already taken and a name that cannot be used are refused with the same status. The refusal should carry the service's own explanation so that it can be shown to the user.

BRenameFileHandler today only handles a successful reply: parseReply reads the file object out of the data. A refusal leaves nothing behind except its status. The service refuses a duplicate name and an unusable name alike by status, so the status alone cannot give the user a meaningful message. The only thing that tells the two apart is the "message" field in the refusal's JSON body.

I override parseRefusal in the handler and reuse parseJsonObject, which the base probably already provides. I keep the message as a member and expose it through a getter, which stays empty when the body has none or cannot be parsed. Whatever shows the rename error probably needs a look so that it prefers this text.

The text comes from the service, so I simplify its whitespace and cut it to a fixed maximum of characters before it reaches a dialog. A test should pin down three cases: a refusal body with a message, one without a message giving an empty string, and a long or multi-line message coming out collapsed and capped.